Pages whose text is filled in by scripts after load come out nearly empty when analysed, because they are only fetched as served. A page should be able to be rendered in a real browser before analysis. That choice should be per page, so the same address can be compared raw and rendered. It should be offered in the main window and the command-line analyser.

Today PageSources picks a source from the address alone. SourceOf sends http:// and https:// addresses to the web and local files to the files. Anything else also goes to the web, and Start simply forwards to that choice. Nothing lets the caller say how a page is wanted. A run that wants one URL rendered and the same URL raw has no way to ask. The address cannot carry the intent, so the choice has to come in as its own argument. I give SourceOf a PageWay parameter that defaults to AsServed, so existing callers and the plain Start keep their behaviour. I add a StartAs override that passes the way through. Rendered wins before the local and web checks. A rendered request for a local file also goes to the browser, which is probably what a user ticking "rendered" expects.

The aggregate gains a RenderedPageSource member built from the same proxy settings. It also gains a Rendering() accessor, so the window and the command-line tool can set the browser path, the sandbox choice and the time limit. AnalysisRun must call StartAs with the way taken from the store per index. The store needs to carry that flag next to RunUrls. A test should pin down that the same address analysed raw finds no words from the script and analysed rendered finds them, with each page marked accordingly. It should also check that a missing browser disables the rendering boxes and says how to install it.